FTP downloads cannot go through a SOCKS proxy today. Only a direct connection or an FTP proxy is possible. Users behind a SOCKS 4, 4A or 5 proxy need FTP items to travel through it. When an FTP proxy is also set, SOCKS should only carry the way to that proxy.

Right now DownloadFtp resets the client and reads FTPProxyChkBx itself. It picks ftpProxy or ftpDirect and sets the proxy server and port from the FTP edits, or empty values when the box is unchecked. A SOCKS proxy never comes into it. Adding SOCKS inline would make that block much larger. The HTTP side needs the same SOCKS host, port, level and credentials, so I pull the FTP part into ApplyFtpProxySettings, alongside ApplyProxySettings for HTTP clients. DownloadFtp then calls it in place of the inline block, and the timeout is still set afterwards as it is now.

The connection type comes from a pure helper, FtpConnectionTypeFor. With the FTP proxy on, the type stays ftpProxy even when SOCKS is on. With only SOCKS on, the level "4", "4A" or "5" maps to the matching SOCKS type. With neither, it is direct. Level text goes through SocksLevelFromText, which accepts "4", "4a" (returned as "4A") and "5". It rejects an empty string, "6" and " 5". Tests should pin both mappings. StartDownload also needs to refuse an item whose proxy is switched on without a host, using ProxySettingsProblem.